In the attachments dialog, the picture actions 添加图片, 删除附件 and 添加文件 are plain labels that react only to a mouse click. They cannot be reached with Tab or worked from the keyboard. Moving through the thumbnail strip or the allocation and file grids with the arrow keys does not show the current item the way a click does. The dialog should be fully usable from the keyboard, and choosing an item should look the same by key as by mouse.

Right now Label1 holds the three picture actions at indexes 1, 6 and 2 as QLabels. They get a pointing cursor and an event filter that turns mouse presses into clicks, so they take no focus and are left out of the tab order. The allocation side has MSFlexGrid2_Click and MSFlexGrid4_Click, which stretch the selection across the row after a click. Arrow keys skip that, so a row reached by key shows only one cell. MSFlexGrid4_Click also opens the file when the action column is clicked. I'll replace the labels with a separate QToolButton array, LabelButton, sized 7 so it can be indexed by the same numbers. Buttons bring focus, Space activation and clicked signals without any filter logic. The header comment on Label1 needs rewording. I'll set MSFlexGrid2 to select by row instead of patching up clicks, and drop both click handlers. MSFlexGrid4_DblClick stays and opens the current row's file, but how it gets wired and how the action column now behaves still needs checking in the wiring code.

The buttons go into the tab order just before MSFlexGrid3, the strip they fill. The strip's highlight colours become black on white so the thumbnails stay readable when chosen. The enabled and disabled states of 添加图片 and 删除附件 have to carry over to the buttons. Tests should click LabelButton entries, check that they are hidden in read-only mode, and check that clicking a thumbnail cell enables 删除附件 without opening the file.